Commands currently go through a chain of targets, each answering for itself, so a command can have several owners, or none. Each command should have exactly one owner, with a single place to run it and query its state. The view's print-enabled tests then need to ask that place, not the view.

Right now the view is a command target. Tests ask s.view.CommandStateOf(command::kFilePrint) to see whether printing is enabled after a failed background, and again after a good background brings the picture back. The router walks view, document, frame and application, and the first target that handles the id wins. That hides duplicate owners and commands nobody owns. The test fixtures are getting a commands member that holds the bindings. Each command is bound once, a second owner or an id missing from the table is refused, and a disabled command does not run.

In this test, I only change where the state is read: s.commands.StateOf(command::kFilePrint) replaces the view's own query. The assertions stay the same. Print is disabled while the picture image is null and enabled once SetBackground succeeds. Because the enabling still depends on the view's picture, the view's print binding has to read the live picture state each time rather than store a value when it is bound.